The help text for the beep command's "count" argument puts its note about zero in parentheses, while the neighbouring arguments write such notes after a comma. The help output should read the same way for every argument, so this entry should follow the comma style.

The argument tables hold `Argument` entries with a name, a maximum, an optional unit and a help string. For the "count" argument in `kBeep`, the help reads "number of beeps (0 counts as 1)". Other entries phrase their zero notes differently. "first output, 0 off, 1 on" uses commas. "input report period, 0 stops the reports" does too, and so does "tone length, 0 silence". The parenthesised note is the odd one out. Nothing about behaviour is wrong; it is purely a wording inconsistency in what users see when they ask for help.

I will rewrite it as "number of beeps, 0 counts as 1". That keeps the meaning and matches the rest of the table. The name, max of 255 and lack of a unit stay untouched, so parsing is unaffected. If any test or documentation compares help output verbatim, it probably needs the new string too. That is worth a quick search before finishing.